When the Corvane folder cannot be made, the sign-in dialog only guesses why: "a file or a broken link may stand at its place, or the folder it goes in may not take it". Users with a plain file where their Documents folder should be get no pointer to what to fix. When another Corvane program already syncs the folder that holds the root, the dialog has no case at all. The dialog should name the blocking path and tell the user to move or rename it. It should also say plainly when another Corvane program holds the folder. Both cases need their own picture and should say that Corvane keeps retrying.

Today the dialog test's `pictureOf` maps `RootUnusable` to a single picture, "sign-in-dialog-root-unusable". Its row table covers only the vague unusable-root text. The session side is changing in two ways. It now fills the hindrance's `inTheWay` with whatever non-folder sits above the root. It also reports a new `RootInUse` reason when another program holds the folder lock. `SessionTexts::outcomeText` gains matching wording for both. The dialog tests need to follow, so that these outcomes get their own text and their own picture and do not fall through to a generic or empty result.

In `pictureOf` I check for an unusable root with a non-empty `inTheWay` before the plain unusable case, and map it to "sign-in-dialog-root-folder-in-the-way". The order matters: testing plain `RootUnusable` first would swallow it. `RootInUse` gets "sign-in-dialog-root-in-use". I keep the existing order for the other-host and engine-not-stopped cases. A hindrance with an empty `inTheWay` still yields the old picture and the old text, so existing rows stay valid. Adding a separate reason for the in-the-way case was possible, but it would add nothing: the service code already treats it as an unusable root that carries extra detail.

The test gets two rows, both with `LocalFileError` and not syncing. The first is an unusable root whose `inTheWay` is "/home/ann/Documents & more". The ampersand and the spaces check that the path is inserted verbatim, both times it appears in the sentence, and is not mangled by markup or by argument substitution. The second row is a `RootInUse` hindrance. It expects the sentence about another Corvane program, touching nothing, and waiting until that program has ended. The loop already checks the text and the picture for each row, so these rows pin both down.